The screen-test support code has grown duplicate ways to do the same things. Two free helpers show a screen and hand back its form. They overlap with the fixture's own `open`, and once the labelling boards are kept as a table of screen names they are no longer needed. The test screen also has a separate public wiring routine for its mouse and click logging that only placing a control uses. I want the helpers trimmed to one way of opening a screen, with the logging and the tests' behaviour unchanged, so later tests have one obvious path.

Today `place` adds a control, sets its box and then calls `listen` with its events and name. `listen` wires MouseDown, MouseMove and MouseUp to `write` with "Down", "Move" and "Up", and Click to append "Click name; " to the log. It is public, but as far as I know `place` is its only caller. I still need to search the other tests before folding it in. Folding it into `place` keeps the wiring exactly the same. I take the events through a reference to the shared `ControlEvents` and set the same four handlers, so the log text every hit and click test compares against stays the same.

The free helpers `shown` and `shownNamed` return `Form&` so that a table entry can open a screen and give it back. The labelling boards used `shownNamed` through lambdas inside a hand-made dispatch, with a null check. With the boards holding a `ScreenName<LabellingScreen>` and the fixture calling `open(GetParam().screen)`, that detour goes away and the helpers have no users left. I need to grep the tests for any other callers before I delete them. The `show` helper stays because `ScreenKind` tables use a plain `void (*)()`, and its comment should stop mentioning `shown`.

The two `open` templates can each become a single comma expression: dispatch first, then return the form. That still works if `dispatch` returns void, since a void left operand is allowed with the comma operator. The named overload captures by reference, which is fine as long as dispatch runs the handler before returning, as the current code already relies on. No new test is needed. The existing layout, hit-test and labelling suites, passing with the same logs and records, are what shows nothing changed.